Each run (the file-list run and the folder run) currently drives the window directly. When it starts and ends, it sets status texts, button states, the Open/Stop caption, the progress bar and the status timer. The callers pass in raw status strings. The per-file report line is built separately in each place. I want the run bookkeeping to tell the view only what happened: which kind of run, how it ended, its totals and any error. The view can then decide how to show it, and the two runs stop duplicating window logic.

Right now beginRun takes a status string and then pokes the view step by step: status text, disabled run buttons, a Stop caption and a cleared report. endRun takes an EndTexts struct and a failed flag. It picks one of three strings, resets the progress bar to 0, restores the Open caption, re-enables the buttons and arms the status timer. It also reaches the RunState through cleaner.state(). Every caller has to know the texts for its kind of run. The view is a bag of widget setters rather than something that reacts to run events, which makes it hard to test or swap.

I'll pass a RunKind into beginRun and a RunKind, RunEnd, summary lines and an optional exception_ptr into endRun. Each then makes a single view call, runStarted or runEnded. The mapping from kind and end to text lives with the other texts, in runningText and endedText. NotStarted and Completed both fall back to the "done" text. endRun takes the state explicitly now. It still clears Active and sets Idle, but it no longer sets any texts itself. It rethrows the failure only to pull out what() for the error field, and only std::exception is caught, so anything else would escape. I need to check that every failure passed in derives from it.

takeResult adds a result to the totals and, when reporting is on, forwards the non-empty line from reportLine. Callers, the view interface and any fake view in tests all need updating. Tests should pin down the found and cleaned counts passed to runEnded, the error text, and that an empty report line is never sent.